A client context with a verify mode loads the system's trusted certificates during setup, before any connection is made. That reads the whole default bundle file, which can take longer than checking an entire small page, even though a verification normally needs only one or two issuers. Verifying clients should start without this cost. They should still trust the same certificates, and should honour SSL_CERT_FILE and SSL_CERT_DIR as before. Systems that only have a bundle must keep working. Contexts without a verify mode should still read nothing.

Today, when VerifyMode is not empty, `TNetSSLContext::Setup` calls `NetSSL_CTX_set_default_verify_paths`. The library then registers its default certificate folder and also reads the default bundle file straight into the store, and it does this before any handshake. The existing comment already admits that reading the store costs more than a whole exchange with a small page. So far the only answer has been to skip it when nothing is verified. The cost is the bundle: every certificate in it gets parsed. A folder registered as a lookup location reads nothing until a verification asks for an issuer by its subject hash.

My plan is to do myself what the library call does, but in a different order. I ask the library for its default file, its default folder, and the names of the environment variables that move them. For that, the entry-point table needs `X509_get_default_cert_file`, `X509_get_default_cert_file_env`, `X509_get_default_cert_dir` and `X509_get_default_cert_dir_env` added as `Net` pointers. SSL_CERT_DIR replaces the default folder. Whatever folder list results is always registered through `NetSSL_CTX_load_verify_locations`, because that stays lazy. If SSL_CERT_FILE names a file, I always read it, since the user asked for exactly that file. Otherwise I read the default bundle only when none of the folders actually holds hashed certificates. Dropping the bundle altogether would be simpler, but it would break systems that ship only a bundle. Checking only whether the folder exists is not enough either: a folder full of plain `.pem` names would be registered, yet a hash lookup in it would never find anything.

To check the folders, I walk the colon-separated list with `Fetch`, which probably takes the first part off the rest each time. I skip empty parts and folders that cannot be opened. I look for a name made of eight lowercase hex digits, a dot, and then only digits, like "5ad8a5d6.0". One such name is enough. The directory is then closed and the answer is true.

As with the library's own call, a location that cannot be read must not fail setup. The affected certificates simply stay untrusted, and the verification reports that later. So I clear the error queue with `NetERR_clear_error` afterwards, so that stale errors do not leak into later error reporting. The explicit RootCertFile load that follows is unchanged and still reports its own failure. The comment at the call site needs rewording: it should say that nothing is read without a verify mode, and only as much as needed with one.

The test should set SSL_CERT_DIR to a temporary folder and unset SSL_CERT_FILE, both scoped so the environment is restored afterwards. The folder should contain the test CA symlinked under its `X509_subject_name_hash` name with ".0". The test then pins down three things. First, a verifying context's store holds no objects right after setup. Second, a handshake against a server with the test leaf certificate still verifies for the leaf's host name. Third, a context without a verify mode still has an empty store. A further case could point SSL_CERT_DIR at a folder with no hashed names, to show that a verifying context then falls back to the bundle.